The Qt-backed VCL-style toolkit lacks the enumerations that bevels, static text borders, glyph buttons and three-state check boxes need. Without them, ported forms using those controls cannot express shape, style, border, glyph layout or grayed states with the familiar Delphi names.

The header already declares enumerations such as TBevelCut, TAlignment and TTextLayout. Each is an enum class followed by a using enum, so the old unscoped names like taCenter and tlTop still resolve. Nothing yet covers bevel shape and style, static text border style, button glyph layout or check box state. I'll add TBevelShape, TBevelStyle, TStaticBorderStyle, TButtonLayout and TCheckBoxState in the same pattern and next to TAlignment. I keep the enumerator names and order as users know them, since code probably compares or stores these values. One catch: TBevelShape::bsBox and the TBevelStyle enumerators share the "bs" prefix, and both enums are pulled in with using enum, so any duplicate enumerator would collide. I checked that no name repeats across them, and I would also check the file for existing bs-prefixed names such as a border style.

The companion helper textFlags takes TAlignment and TTextLayout, and captionText takes a string, not the new enums. So the controls that use the new types still need their own work, and I will look at that separately. A test should confirm that every unscoped name compiles without ambiguity. It should also confirm that, for example, cbGrayed is distinct from cbChecked and that the new enums keep their declared order.